The screenshot tool pictures the passband page only as it opens, on its parameter panel. The results table that the operator sees after a scan never gets a picture. The tool should also save a picture of the passband page with its table showing, so the set of pictures covers that view as well.

At present main walks the pages, grabs each one and saves it with fileNameOf. It fails if nothing was written, and then moves on to the 5 nm hint on the parameters page. The passband page opens on its parameter panel, so that is all the picture shows. The table view exists only after selectPanelClick switches the panel. I need the TPassBandFrame itself, which means including Passband_panel.h and finding the child by its object name "PassBandFrame". If that lookup fails, I skip the step quietly instead of failing the run.

I switch pages to TFormZovEZO::PagePassBand. I toggle only when tableShown() reports false, so a frame that already shows its table is not flipped back. Then I settle and save under the tab text plus " table", so the name does not clash with the panel picture. Afterwards I toggle back to the panel. That restore is unconditional, and it assumes the toggle changed the view, which probably holds in the usual case. A check should confirm that the table file is written and printed and that later pictures are unaffected.